The run-based search is slow when the anchor character is rare. To find the next match, it first walks the text looking for any long enough run, and only then looks for the anchor. That means it inspects every byte between anchors, even though only the run that holds the next anchor can contain a match. Searches over large inputs with sparse anchors should cost about as much as locating the anchors. The cases that are already cheap must stay cheap: dense anchors in short runs ("a.a.a."), and long runs with no anchor, such as hex digits. The matches found must not change.

Today, when `pos` falls outside the cached stretch, `find_in_runs` calls `next_run` to find the next run of at least `hints.min_run_chars` characters from `pos`. It then uses `memchr` to find the anchor from that run's start. If the anchor lies at or past the run's end, it jumps to the later of `stop` and `run_start_before(anchor, stop, run_class)`. The run scan comes first, so every byte between `pos` and the next anchor goes through `next_run`'s 64-byte classification. When anchors are far apart, that work is wasted. Nothing before the run holding the anchor can match, and `memchr` would have reached the anchor much faster.

So I want to reverse the order. I will `memchr` from `pos` first. If the anchor is more than `kNearAnchorBytes` away, I will classify only the run around it, bounded below by `pos`, and take that as the stretch. If that run has fewer than `min_run_chars` characters, I will move `pos` to its end and continue. The anchor is a run character, so that end lies past the anchor and the loop makes progress. I need a helper that returns the run's begin, end and character count. I believe `run_around` has to be added or checked next to `next_run` and `run_end`, and its lower bound must keep it from walking back before `pos`.

Applying the same jump everywhere would hurt the dense case. Calling `memchr` plus a backward and forward scan per anchor in "a.a.a." is what the 64-byte run scan avoids. When the anchor is near, I keep the old path of `next_run`, then `memchr`, then `run_end`. I do not let `next_run` scan unbounded, though. Dense anchors can stop, and a long anchor-free region full of runs would then be scanned in full before the sparse path gets a chance. I will cap the scan at a window of `kDenseWindowBytes` past `pos`. The window's end has to be chosen carefully. I will move it forward over UTF-8 continuation bytes so it falls on a character boundary. Then I will extend it with `run_end`, so no run is cut in half and misjudged as too short. `next_run` then works on `text_.substr(0, limit)`. If it finds nothing, `pos` becomes `limit` and the loop looks at the anchors again.

Edge cases: an anchor exactly `kNearAnchorBytes` away takes the dense path, because the test is strictly greater than. When the run holding a far anchor is long, the stretch still gets `stretch_end_` through `decode_char` at `stop` as before. At the end of the text, both branches break when `memchr` finds nothing.

Tests should compare results against the current behaviour or a brute-force search on several inputs. These include sparse anchors inside long runs, and far anchors sitting in runs shorter than the minimum. They also include dense anchors followed by a long anchor-free stretch of hex digits longer than the window, and a qualifying run crossing the window edge. A multibyte character at the window boundary is needed too, and so is an anchor exactly at the near-bytes threshold.